The percent-decoding in the app link code carries its own private helper for turning a hex digit into its value. Other parts of the platform code probably need the same conversion, and separate copies can drift apart. I want one shared hex-digit routine used everywhere, with the app link decoding behaving exactly as it does now.

Right now AppLink::percentDecoded walks the UTF-8 bytes and, when it sees a '%' with i + 2 < bytes.size(), converts the two following bytes with a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller relies on the -1 to decide whether to decode the escape or keep the bytes literally. The function is generic and has nothing specific to links, so it belongs in a small shared header. I'll add platform/HexDigit.h with hexDigitValue, include it here, and delete the local copy rather than keep it as a wrapper.

The shared version has to keep the same contract. That means both letter cases are accepted and any non-hex byte returns a negative value, because percentDecoded checks high >= 0 && low >= 0. Other places that parse hex by hand probably want the same swap, but I still need to check them one by one. Tests should cover mixed-case escapes such as %2f and %2F, an invalid escape like %G1 staying literal, and a trailing '%' that has too few following bytes.